The test host's entry points each repeat the same start-up sequence: initialise against the base URL, wait for the SDK token, create a user, then wait until the link is connected and the relevant account switch is on. The killed-position host also runs its own feeding loop instead of the host's existing one. The copies can drift apart, so a fix to one start-up path or feed loop may not reach the others. Each host should go through one shared sign-up path and one feed loop, and behave as it does today.

Today `queuePositions` and `trackPositions` both call `initialize(baseUrl)`, wait for a non-empty `TokenManager::getSDKToken()`, call `Tarvolin::createUser` with their own description, and then wait on `link().connected` combined with a flag. Only the description, the flag getter (`getPubSubState` or `getLocationTrackingState`) and the wait label differ. `queuePositions` then reports ready, waits for broker loss, starts active tracking, and runs an inline endless loop. That loop feeds `MovingDevice::next` at the clock's current time and syncs the main queue after each fix. The file already has a feed-forever helper for this. Its comment says it stamps each fix after the one before, which the inline loop does not promise.

I'll pull the shared sequence into one sign-up function. It takes the description, a plain function pointer for the switch, and the label text. The `waitFor` label becomes "connection with " plus that text, so both hosts keep their current messages. A plain `bool (*)()` is enough because both getters take no arguments and are static on `TokenManager`. It also keeps the lambda capture trivial, with no need for `std::function`. `queuePositions` will call that function, then `feedForever(service)`. I have to move `queuePositions` below the feed helper so the call compiles without a forward declaration.

The ordering inside `queuePositions` must stay the same: ready only after the pub/sub link is up, and tracking only after the broker drops. Otherwise the harness that kills the broker loses its sync point. The one behaviour to check is that the feed helper also syncs the main queue after each fix, as the inline loop did. If it does not, queued callbacks could lag behind. The existing killed-host and tracking-host tests should still pass, and they should show the same wait messages on timeout.